The world file reader does careful JSON parsing. It reports syntax errors by line and column, rejects duplicate keys and overly deep nesting, and names where a number beyond the double range sits. All of this is tangled into the world-loading code, so any other code that reads JSON would have to copy it, and the world reader is harder to follow than it needs to be. I want that parsing to be reusable on its own, with every existing error message and place reported exactly as today, and the world reader left to deal only with world content.

Right now ParseWorld owns the whole JSON stage. It builds a PlaceTracker and passes it as the parser callback. The tracker keeps a stack of frames so it knows the JSON pointer of every value. It fails on a repeated key ("key … appears twice") and on nesting deeper than MaxWorldFileDepth. After a failed parse it can say where the next value would have gone. ParseWorld then catches Json::parse_error and turns its byte offset into "line L, column C" through LineAndColumn. It strips the library prefix with SyntaxMessage and escapes unprintable bytes with Printable. It also catches Json::out_of_range and rewrites "number overflow parsing '…'" into "the number … is not finite (beyond the double range)", placed at PlaceOfNextValue. None of this knows anything about worlds. Only the depth limit is world-specific, and it is a plain constant.

I plan to lift all of it into its own unit, with a header, a JsonDocument module. The entry point takes the text and an output Json. It returns an optional problem carrying a Place and a What, and is empty on success. ParseWorld then shrinks to a single check: if there is a problem, return Failure(FileName, Place, What), otherwise go on to ReadWorld and FindWorldProblem as before. I prefer this to keeping the tracker here and exposing it, because what callers want is the finished document or a located error, not the callback machinery. Returning a problem instead of throwing also fits how ParseWorld already turns everything into a WorldLoad. The outer try stays, since ReadWorld still throws ReadError.

The edge cases must move over unchanged. The tracker throws from inside the parser callback, so the new unit has to catch that itself and turn it into a problem rather than let it escape into ParseWorld's ReadError handling. The offset is Error.byte - 1 when byte is above zero, and zero otherwise. Key segments escape '~' as "~0" and '/' as "~1", then go through Printable. The root value's place is the empty string. The depth check compares the frame count with MaxWorldFileDepth using >=. That header constant stays where it is and the new unit can include the world file header for it. It would be cleaner as a parameter, but keeping the constant avoids touching callers.

Once Printable and Quoted leave this file, I still need to check whether Describe or other read-error code here calls them. If anything does, those helpers have to be declared in the new header instead of being dropped. The <set> include goes, since only the tracker's key sets used it. The file's opening comment should point to the new header for the parse stage. The build files probably need the new source added; that needs a look.

This also fits a nearby change: the read-size limit drops from 1 GiB to 256 MiB, because reading takes about seven times the file's size in memory. That limit is checked before parsing and stays outside the JSON unit. The new test for an oversized sparse file expects "the file is larger than 256 MiB" and expects the file never to be parsed.

Tests should pin that the refactor is invisible. A syntax error must report the same line and column and the same stripped message. A duplicate key must give its pointer and quoted name, and keys with '/' or '~' must come out escaped. Nesting one level too deep must name the place of the opening bracket. An overflowing number must be reported at its own pointer with the "not finite" wording. The existing world file tests probably cover much of this already. Direct tests of the new parse function would keep it honest for other callers.